The mixer's state and operations are process-wide: one global state record, free functions to read and set volumes and peaks, and a scoped helper that swaps in a device list for tests. Because of this, two mixers cannot coexist, a window cannot own its own mixer, and tests leak mixer state into each other unless they reset it by hand. The mixer should become an object that callers create over a chosen device list and own. The output tests should then drive the mixer they open, rather than hidden shared state, so each test's mixer stays its own.

Today this output test swaps in a device list with a `UseMixerDevices` held in `devices_`. It then calls the free `OpenMixerClosingErrors()` and reads everything through globals: `MixerState` for the control ids, maxima and `PeakRange`, and `SetWaveVolume`, `GetMasterVolume`, `ReadPeakLevels` and `ReadVolumeCorrection` as free functions. The helpers `playReading` and `readingsAtRest` call `ReadPeakLevels()` directly, and the timer lambda inside `playReading` does the same. Everything works only because there is exactly one mixer in the process. The `UseMixerDevices` swap exists to redirect that single mixer.

The cause is the design, not any one bug. Now that the mixer becomes an instance type, `TMixer`, built over a `MixerDeviceList` and exposing `state()` and member versions of the same operations, this test has to hold one and talk to it. The windows now take a device list and own their mixer, and the playlist test reaches it through `windows_->mixer()`. The alsa test keeps its own `output_` built over `OutputMixer()`. This file should follow the same shape so the tests read alike.

I keep a `std::unique_ptr<TMixer> output_` in place of `devices_`. In `openMixer` I construct it over `*devices` and pass it to `OpenMixerClosingErrors(*output_)`. I could instead make a local mixer in each test function and thread it through. But `openMixer` is called with either `ownMasterOnly_` or `&OutputMixer()`, and `init`/`cleanupTestCase` already reset the member. So a member with the same lifetime as the old `devices_` is the smallest move. The free helpers take a `TMixer&` explicitly rather than reaching for the member, because they live outside the class. The timer lambda in `playReading` captures `mixer` by reference next to `result`. That is fine, because the mixer outlives the blocking play inside the function.

Lifetimes need care. `TMixer` probably keeps a reference to the device list, so the list must outlive it. `ownMasterOnly_` is declared before `output_`, so it is destroyed after it. `cleanupTestCase` still resets `output_` before restoring the `OutputStage` gains and before tearing down the server, so the mixer closes while its devices and the server still exist. `init` resets `output_` so every test opens a fresh mixer and no state carries over. That reset used to be the only guard against a leftover global. The priming call before the tick starts must also go through the instance, so stale peaks are discarded on the right mixer. In `meterReadsZeroWhileNothingPlays` the repeated rest readings all use the same instance.

Elsewhere, the double-based mixer tests, the alsa test and the playlist test move to instances as well, each in its own way. `saveState` in the playlist test now takes a `const TMixer&`, which implies the read accessors are const members. The mixer header, `OpenMixerClosingErrors` in the test support code, and `FirstPercentLost` all need member or parameter forms. Whether `UseMixerDevices` can then be deleted outright still needs a look across the project.

The tests should pin behaviour that has not moved. Opening over the own-master list still yields `MixerReady`, non-zero master, wave and peak ids, maxima of 65535 and a `PeakRange` of 32767, now read from `state()`. Wave percentages still map to the stage gains. `FirstPercentLost` on the instance still returns -1. The metering tests should still see burst peaks at every interval, silence at rest, and corrected levels matching what the sink hears. Any difference there would mean the instance is not wired to the same devices as before.